The channel-database layer is still filed under a namespace named after a vendor scripting API. That name covers channel types, formats, line and channel handles, the general error type and the missing-value marker. So code that has nothing to do with channel files, such as the reduction module and its tests, has to use that name just to throw an error or test for a missing number. I want the channel-database pieces grouped under a name that says what they are. Errors and missing values should come from the project's shared core, so every module reports and checks them the same way.

In this output module, the `ChannelRule` table maps display names like "Longitude", "Density" or "Grid Number" to a channel type, width, decimals, format and unit, all spelled with the `gx::` prefix. `put_locked` looks up a channel by name and throws `gx::Error` with "The channel … is missing from …" when it is absent. It then locks the channel, writes the values and unlocks. `create_output_gdb` deletes any old file and reports a `gx::Error` from that through `host.message`. It then creates the database with one line, the Station channel for readings queries, the position channels and one channel per selected variable. `write_output_gdb` reopens the file and writes into the first selected line.

The problem is the naming, not the behaviour. The prefix ties generic concepts to one external API. The error here already sits next to `core::dummy_value`, so it is odd that the same module also throws a `gx`-specific error type. I'll move the channel-file vocabulary (`ChannelDatabase`, `LineId`, `ChannelId`, `ChannelType`, `ChannelFormat`, the type constants, `create_gx_channel`, `lock_channel_write`, `delete_file`) into `channels`. The thrown error becomes `core::ProcessingError`, and the missing-value helpers move to `core`. I'm keeping `create_gx_channel`'s own name for now. It describes the channel-definition convention, and renaming it would widen the change.

I could have added a namespace alias so `gx::` kept compiling. That would leave two spellings alive indefinitely and defeat the point. A straight rename across every user is mechanical, and the compiler will find every spot I miss. The reduction module's enclosing namespace is also changing from `geosoft` to `reduction`, and its `using` switches to `core::missing_value`.

The catch sites need the most care, because a rename there can silently change control flow. The catch around `channels::delete_file` must name `core::ProcessingError`. If `delete_file` threw some other type, it would escape that first `try` and leave `create_output_gdb` altogether, skipping the creation step. So I need to check that `delete_file` now throws `core::ProcessingError` and nothing else. The second block catches `std::exception`. I should confirm that `core::ProcessingError` derives from it, so the missing-channel error from `put_locked` is still caught wherever the write path catches `std::exception`. The message text of that error stays exactly as it is.

The same rename has to go through the reduction module's `ChannelSpec` tables and its `present` helper. It also touches the channel-database tests, including their `failure` helper, which must now catch `core::ProcessingError`, and the output tests' expected channel tables. A few long `create_gx_channel` calls get rewrapped because the longer prefix pushes them past the line limit. That is formatting only.

For tests, the existing ones already pin what matters. Channel definitions must survive closing and reopening, including the "not set" cases of width 0, decimals -1 and format none. The output database must read back with line category 200 and the expected name, type, width, decimals, format and unit per channel. The error-path tests should keep asserting the exact message text, which proves the new error type carries the same `what()`. I'd also like one test that deleting a nonexistent or locked output file is reported through the host and does not abort creation. That pins down the catch type.